When a MIDI file has a tempo event whose value is 0, the parser takes it as a real tempo. From then on every later event lands at the same instant, so the music collapses into a single point in time. A file that is refused because a tempo event is not 3 bytes long only gets the generic message "Это не стандартный MIDI-файл.", which does not tell the user what is wrong. The wanted behaviour is that a zero tempo is ignored and the tempo before it stays in force. A refused file should also say, in the user's language, exactly why it was refused.

Right now BuildTempoMap goes through the meta 0x51 events and returns mpBadFormat, with no explanation, when the length is not 3. Otherwise it takes the 24-bit big-endian value as the tempo, even when that value is 0. NextTimedEvent does the same thing on its own: any 3-byte tempo event sets currentTempo_ and moves tempoChangeExact_ and tempoChangeTick_. With currentTempo_ at zero, exact stops growing with ticks, so currentMs_ freezes and every event after it shares one time.

I will treat a tempo of 0 as no tempo change, in both places, so that the tempo map and the timed walk stay in agreement. In BuildTempoMap I read the value once and skip the event if it is zero. The leading 500000 point that is pushed when the map is empty and the tick is non-zero is then pushed only for a real tempo. In NextTimedEvent I compute the tempo as zero whenever the event is not a 3-byte tempo meta. That lets one non-zero check stand for both "not a tempo event" and "tempo of 0", so the change point is not reset for a zero value. Rejecting a zero tempo as a bad format would be the other option. It would refuse files that otherwise play, and the document side already keeps the previous tempo in this case.

For the refusal text I add a refusal_ string to the parser. LoadFile and LoadImage clear it at their start. BuildTempoMap fills it when a tempo event has the wrong length, using Tr and Fill with the actual length, and the header exposes it through Refusal(). The command-line tool already expects a report whose refusal may be empty and falls back to the generic text. What still needs a look is how the importer copies the parser's refusal into MidiImportReport. The header promises that a refused load changes nothing else in the parser; whether the tempo map build actually keeps that promise needs checking.

Tests should pin down several things. First, a file whose only tempo event is 0 gets the same times as a file with no tempo event. Second, a zero tempo in the middle leaves later events timed at the earlier tempo, in both TempoMap() and NextTimedEvent. Third, a 2-byte tempo event gives mpBadFormat and a non-empty Refusal() that names the length. Finally, a later successful load clears the refusal.